The message band at the top of the wizard screens is hard to read. It fades in, stays a fixed three seconds whatever its text, and then fades out. While it fades, its white text passes through every level of contrast down to none against the screen behind it. Three seconds is also too short for a long message, such as an error. The band should be shown at full strength from its first frame to its last. It should stay at least six seconds, and longer texts should stay longer, so that everyone has time to read them.

Today showBand sets the text and style, places the band, then starts a BAND_FADE_MS opacity fade from FADED to OPAQUE on the band's opacity effect. It then arms m_poBandTimer with m_nBandDuration, which is always BAND_DURATION_MS (3000) unless a test changes it. hideBand runs a fade back down and hides the label only when that animation finishes. The comment on showBand explains a subtle point: a new band shown during the fade-out still has to survive, because the new fade replaces the old one on the property. All of that machinery exists only to serve the fade. The fade is exactly what drops the text's contrast, so I will remove it rather than shorten it.

With the fade gone, showBand simply shows the band and hideBand stops the timer and hides it. Stopping the timer matters when hideBand is called directly, so a stale timeout cannot fire later. For timing I will add a static bandDuration(text). It returns the larger of BAND_DURATION_MS, now 6000, and BAND_NOTICE_MS (2000) plus BAND_CHARACTER_MS (60) for each character. A short text gets six seconds, and a 200-character error gets more than twelve. m_nBandDuration defaults to -1, meaning the program times each band by its text. A non-negative value set by setBandDuration still overrides this for tests. The header comment and constants have to change to match, and I will drop BAND_FADE_MS. The fade helper and opacityEffectOf still serve the overlay, so they stay.

The tests should check three things. First, the timer interval equals bandDuration(text) and meets the minimum, for short, medium and long texts. Second, while shown, the band's opacity is always either unset or 1.0, and the band hides after roughly its set duration; a coarse timer may end it slightly early. Third, the band-during-fade-out test becomes a check that a band shown right after the previous one went still stays its full time.